When the preset bank page opens in a list tall enough to show every slot, it should still select the current slot, but keep the first row at the top with no scroll offset. The list should never scroll past its own content and leave blank space above the rows.

The preset bank page opens on the current slot and scrolls it into view, and an existing test covers that for a list shorter than its contents. I suspect the scroll-into-view step computes a top row from the selected slot, either putting it at the top or centring it. It probably does not clamp that result against the largest scroll the list allows. When the viewport is taller than all the rows, that largest scroll is zero, so any nonzero top row or scroll position pushes the rows down and leaves empty space.

The fix belongs in the clamping, not in skipping the selection, because the current slot must still be selected. The new test sizes slotList to what I take to be 128 rows of 34 pixels plus 100 pixels of spare height, and clears selectedRow. It sets program 50, calls showPresetBank, and then pins three things: selectedRow is 50, topRow is 0, and scrollPosition is 0.